One case in the GithubConfig RefusesBrokenFiles test builds its deeply nested input awkwardly. It puts a long hand-typed run of brackets in a literal and then appends 600 more. The input should be built in one simple, readable way, while still checking that over-deep nesting is refused with a "nesting" error.

The case in RefusesBrokenFiles starts from a string literal that ends in a long, hand-typed run of '[' characters. It then concatenates std::string(600, '[') and a newline, and expects the error text to mention "nesting". The literal run is hard to count, does nothing the generated part can't do, and spreads one table entry over three lines. The result is simply a document whose `x` value opens far more sequences than any parser limit allows.

I'm folding it into a single expression: the fixed prefix through "x: ", then std::string(600, '['), then "\n". Six hundred brackets alone probably still exceed the nesting cap, since the same count already made up most of the old input. It's worth a quick look at the configured depth limit to be sure. The expected substring stays "nesting", so the test still pins down that deep nesting is refused with that error and not with some other parse failure. No other code has to change.